The series history has no test of how it records calculations or gives up. Each calculation should join the history in order with its availability, trial count, stations, seed and network mark. Once the history is full, the next calculation should mark the series lost and empty its steps. It should stay lost, with no steps written to the work file, until the series is cleared. This behaviour decides what gets saved with a student's work.

Today recordSeriesStep gives up on a series in two cases: when TrialSeedKnown or CalculatedNetworkKnown is false for it, and when steps has already reached MaxSeriesSteps. prepareCalculation keeps the seed and network, so the first case should never arise for a real calculation. I'll keep only the size check. Through a reference to the series' history, I'll reset the whole history to empty steps with lost set, instead of clearing the steps and flipping the flag separately. I'll also reword the comment to say that a calculation always knows its seed and network.

The test should pin down the observable contract. After two calculations on series 2 the first step must equal a full SeriesStep, including calculatedNetworkMark. The second step must carry its own seed and trials. To reach the limit cheaply I'll resize steps to MaxSeriesSteps directly rather than run that many calculations. One more calculation must then set lost and leave steps empty, and a further calculation must not bring steps back. writeWorkFile must contain no "\nstep " line. After clearSeries a fresh calculation must record one step with lost false. I'll also lengthen the presses case in the work-file round-trip test to 700 presses, so the answers clearly run past one line there.